The scan-line overlay drawn over every frame is blitted like any other picture, so every output pixel reads a source pixel, even though each row of the overlay is a single colour. It should blend more cheaply, giving exactly the same bytes on every blend mode and SIMD path.

Today timeline_run ends each frame by calling image_blit on the scan-line texture at opacity SCANLINES_OPACITY. The blend kernels read every source pixel of the picture even when a row holds only one colour. I want the header to declare two things. The first checks a picture once and stores each row's colour, returning 1 only when every row is uniform. The second blits from those colours given a width and height. The clipping can be shared: the existing clip logic is generalised so that a row-colour source has one word per row and ignores the column offset. The blend kernels gain a ROWS flag that reads the colour once per row. I keep image_blit as the fallback when allocation fails or the texture differs from the one whose colours were cached.

The colours array must outlive the frame, so the show code owns it and frees it as a part. Edge cases are pictures partly off every edge, widths leaving each SIMD tail length, mode 8 drawing nothing, a null image, and one differing pixel anywhere making the check return 0. A test should compare the row blit byte for byte against the reference of the full picture across all paths.